Icon lookup is spread over two helpers that do nearly the same job. The App layer has its own themed lookup, and the file-icon code keeps a private copy. Path-bar components call the theme directly, with no fallback. There should be one lookup, used the same way everywhere, so that bundled SVGs and symbolic variants are found consistently.

Today main calls themedIcon from the App icon header to set the window icon, and AppShell and Tray do the same. The file-type code has a private themedIcon in an anonymous namespace. That copy tries QIcon::fromTheme on the name, then on the name with "-symbolic". iconForFileName calls ensureThemeFallback before its lookups. The path bar's home and disk icons go straight to QIcon::fromTheme. I want a single namedIcon in the PlaceChip SymbolIcon header to do the job of all of these. From its use here it looks like it handles the symbolic and bundled fallback itself, since the file code drops its ensureThemeFallback call, but I still need to check that.

So in main I swap the include and call namedIcon for "tools.olva.app". I make the same swap in AppShell, Tray, the file icons and the path bar. Then I can probably delete the App-level header. The bundled-icons test should still show that each tray state's icon comes back non-null through namedIcon.